Indexing a large CSV uses too much memory. Every row start is kept as a full 64-bit offset, and while the per-chunk results are stitched together, each chunk's list and the combined list exist side by side. So the peak is about double the size of the final index. For files with hundreds of millions of rows this makes opening the file slow and expensive, or makes it fail outright. Row offsets should cost roughly half as much and should not be copied during stitching. Offsets past 4 GiB, and the row limit, must keep working exactly as before.

Today `index_rows` splits the file into chunks. Each chunk is scanned in parallel into a `Piece` that holds a `std::vector<std::uint64_t>`. Stitching then reserves a result vector of the total size and inserts each piece into it. When a chunk's guessed start state is wrong, the code re-scans it one row at a time, appending straight into the result until it meets a row the guess also recorded, and then copies the rest of that guess. Each piece is freed only after it has been copied. Near the end, the memory in use is the result plus whichever pieces remain, at 8 bytes per row on both sides.

The fix has two parts. Rows should be written once, into storage that the finished index keeps. And most rows need only their low 32 bits, because consecutive rows are close together. I plan an `OffsetSegment` that stores low halves in blocks of `kBlockRows`, with a reconstruction based on the block's first offset. The pages of low halves grow with the segment, up to `kMaxPageRows`, so a small table stays small, and `seal` trims the unused tail of the last page. A block whose offsets span more than `UINT32_MAX` from its first offset gets widened to full offsets. The rows it already holds are rebuilt when that happens.

A simpler option is to compress into a fresh array after stitching, but that still needs both copies at the peak. Delta or varint coding would be smaller, but `offset(r)` has to stay random access for paging and binary search. So `RowIndex` holds a directory with one entry per block. Each entry carries a base offset and pointers into the segments' low halves. Because the entries point into the segments, stitching only records runs (segment, from, to) and never copies rows.

The awkward cases come from run boundaries. A directory block can straddle two runs, so an entry gets two pointers (`lo0`/`n0`, `lo1`). If a block draws on more than two pieces, for example because a re-scan produced only a few rows, its low halves are copied into storage owned by the index. If a directory block spans 4 GiB or more, it keeps full offsets in `own_wide_`. Empty runs are dropped. Re-scanned rows now go into a small vector and become a segment of their own, and the guessed piece resumes at `j + 1`. The re-scan loop also had no row-limit check. I will compare `total + fixed.size()` against `opt.max_rows` and return with `over_limit` set. Before each block I will also call `advise_will_need` on the next stretch ahead of the scan. Whether that helper exists yet or still has to be written needs a look.

Everything else that consumed `RowOffsets` as a vector has to move to `RowIndex`. That covers the table state, the tests that build offsets by hand (through `from_offsets` and `to_vector`), and searches that should use `lower_bound` and `last_at_or_before`. Display order gets the same treatment: file order becomes a count with no per-row array, and sorts hand over a `BigArray`. The numeric sort can reuse its bottom-half buffer as the order. `memory_bytes` on both types lets the savings be reported.

Tests should pin down several things. Round-tripping through `from_offsets` and `to_vector` should give back the same offsets, including a block that crosses 4 GiB partway through and so has to widen, and a directory block that spans 4 GiB. A stitched index with a wrong guess should match a single-threaded scan, including the case where the re-scan never rejoins the guess. The row limit should be hit during a re-scan. `lower_bound` and `last_at_or_before` should be checked at block edges and run edges. Finally, `memory_bytes` should come out near 4 bytes per row for a dense file.